Every qmsim command writes its own usage text, its own option loop and its own exit-code constants, and they have drifted apart. The top-level help shows a `--headless` line without `--drill`, `--seed` or `--history`, although the headless runner accepts them. `chart` prefixes its errors differently from the others. `drills` checks only its first argument. I want each command's options described once, so that parsing, the usage line, `--help` and the refusal of bad options always agree across `--headless`, `table`, `chart`, `drills` and `history`. Exit codes should also be defined in one place.

Today the headless runner holds a hand-written `usage` string, its own `exit_ok`, `exit_failed` and `exit_bad_input`, and `parse_headless_options`, which loops over argv. That loop skips `--headless`, sets `help` on `--help`, and takes a value for `--map`, `--script`, `--wind`, `--drill`, `--seed` and `--history`. After the loop it refuses `--drill` together with `--map` or `--wind`, and it refuses `--seed` without `--drill`. `run_headless` prints the error followed by the usage to `err` and returns `exit_bad_input`. On `--help` it prints the usage to `out` and returns `exit_ok` or `exit_failed`, depending on `output_flushed`. The chart and history commands repeat the same pattern with small differences, and the top-level usage repeats every command's synopsis by hand. Any option added in one place, as the drill options were, silently goes missing from the others.

The underlying problem is that the option list exists only as code, so the usage text has to be copied from it by hand. The history command is moving to a `Command` built from `flag(...)` and `text(...)` entries. `usage_of`, `read_options`, `refuse_options` and `print_help` then work from that one description. I'll put the headless runner on the same footing: a `headless_command(options)` describes the options. `run_headless` reduces to refusing through `refuse_options`, and printing help through `print_help`, both fed that command. The exit codes come from `shell/exit_codes.h`, so this file stops defining its own.

I could leave the parser in this file and only swap the error printing. That would keep two sources of truth, the loop and the usage text, which is the drift I'm removing. So `parse_headless_options` stays as the name `run_headless` calls, but its body moves next to the command description. Its checks after reading must survive the move unchanged. Those are the `--drill`-versus-`--map`/`--wind` conflict and `--seed` needing `--drill`, with the `wind_given` and `seed_given` bookkeeping they rely on. The option struct must still be reset before parsing, as the old `options = HeadlessOptions{}` did. The described command also has to accept `--headless` itself without complaint, because the old loop skipped it on purpose.

The drill-related fields (`drill`, `history`, `seed`, `seed_given`) move into a `DrillOptions` grouped under `options.drill`. Other entry points can probably then take the same drill options without redefining them; the quick-start options are the likely candidate. In this file that means `start_headless_drill` reads through a `given` reference, and the `find_drill` lookup in `run_headless` uses `options.drill.drill`. The behaviour stays the same: no drill means nothing is started, and a given history path is copied into `world.drill.history_file` with `snprintf`. A drill without `--seed` still falls back to `clock_seed()`.

Other things change together. `chart` gets a `chart_command`, `history` gains `--help` through its command, and `drills` declares its existing `--help` through its own. The top-level help builds its text from each command's usage rather than a literal block. Each of those files stops defining its exit constants. I still need to check the exact wording `refuse_options` produces against any tests that match the old `qmsim: ...` messages. Chart's `qmsim: chart:` prefix is the one most likely to differ.

Tests should cover several cases. `--headless --help` prints a usage that lists `--drill`, `--seed` and `--history`, and exits 0. An unknown option and a missing value both exit with the bad-input code and write to `err`. `--seed` without `--drill` is refused, and so is `--drill` combined with `--map` or with `--wind`. The top-level help should contain each command's synopsis, so the help cannot drift from the parsers again.